The test HTTP responder that stands in for a printer's web page can only answer at once, stay silent, or trickle in fixed ways. That is not enough to check that the HTTP probe keeps waiting on a page that sends slowly but steadily, and fails a page that goes quiet mid-headers. Tests need a responder that sends a scripted answer in pieces, each after a chosen pause.

At present HttpResponder is built either with a Reply callback, which answers each request in one go, or with a Mode: kSilent, kTrickleHeaders or kEndlessBody. None of them lets a test set the timing of the bytes itself. The probe is moving from a whole-transfer stall limit to "no byte at all for two seconds", so I need to serve answers such as one byte every 150 ms, many header lines every 100 ms, or a long gap before the blank line. To get these I add a PacedReply, a vector of pairs of pause in milliseconds and text. I add a third constructor that takes one, plus a kPaced mode. I don't add each new pattern as another Mode. That would grow the enum for every test. A script is more general, and the header comment should say what each pair means.

In Handle, the kPaced case goes through pieces_ in order. For each it calls Stopping(pauseMs), which probably waits that long or until the destructor signals the eventfd, and then SendAll. If the responder is stopping or a send fails, it returns. After the last piece it breaks and waits for the next request on the same connection, not closing it. That way the probe can't treat a close as the end of the answer. I also need a StartPrinterPage overload for PacedReply that goes through StartOnFreeAddress, and that template probably needs a look to be sure it accepts the new type. The tests should pin down two things. The three slow-but-live scripts must pass even though each takes well over 2 s. A 2.5 s silence inside the headers must fail.